The page viewport test still names concrete control kinds: it skips Line controls by kind, and it treats command buttons, check boxes and option buttons as "clickable" by listing them. Control kinds are moving out of a closed enum into a table of kind rows, so those enum values are going away and the test will no longer compile. The test should decide what to skip, what to click and what to reset from what each kind is and does. Then adding a kind never means editing this test.

Today the check that every visible control lies inside the page viewport skips controls whose kind equals ControlKind::Line. It builds a clickable flag from three enum comparisons. It clicks anything that is not a CommandButton and expects the value to become 1. Afterwards it resets only CheckBox back to 0, because an option button stays chosen within its group. Every one of these branches depends on enum values. ControlKind is turning into a name-keyed struct whose meaning lives in its row, so the branches have to go.

I fetch the row once with controlKind(c.kind). A kind is skipped for containment when its row has property::lineEnds, which is what makes a Line a line rather than a box. For the hit test, I keep kinds whose row takes focus and raises "Click". That still picks out the three button-like kinds and leaves out Image, which raises Click but does not take focus. I could have matched names instead, but that would just rebuild the old list in another form.

For the value check I look at the built widget rather than the row. A checkable QAbstractButton keeps a value, which separates the toggles from the plain push button. Its autoExclusive flag separates a check box, which I reset, from a radio button, which I leave set. I need to confirm that buildToggle makes the option button auto-exclusive and leaves the check box non-exclusive, otherwise the reset would go wrong. The test still has to pin down that the visible part sits in the viewport, that the click lands on the control, and that a click sets the value.